The console's `evl` command prints a breakdown of the static evaluation, and its first line gives the total from the side to move's point of view. Nothing checks that this total is colour-symmetric. A position and its colour-mirrored twin (ranks flipped, colours swapped, other side to move) should report exactly the same heuristic. A bug in one colour's term, or a sign slip, would go unnoticed today. I want a console test that loads several varied positions and their mirrors and requires the first `evl` line to match for each pair.

The console test fixture already drives the engine through `e.Send` and collects output with `Run`. The existing PGN evaluation test collects its output with `LinesUntil` instead. Nothing compares `evl` output across colours. The evaluation is meant to be side-to-move relative, so a mirrored position should give the identical "Heuristic = " line. That makes it a cheap and strong invariant for catching asymmetric terms such as pawn structure, castling rights or en passant handling.

To build the mirrors I need a FEN mirroring helper in the test's anonymous namespace. I would rather compute the mirror than hand-write paired FENs, because hand-written pairs can carry mistakes and do not scale. The helper splits on spaces. It reverses the rank order of the board field and swaps the case of every piece letter; digits pass through case swapping unchanged. It flips the side to move. For castling, swapping case turns "KQkq" into "kqKQ", and sorting puts upper case first in ASCII, which restores "KQkq" order; "-" stays as is. For en passant the rank digit maps by '1' + '8' - r, so f6 becomes f3. Halfmove and fullmove counters are copied unchanged, since they do not affect static evaluation. I need `<cctype>` for `isupper`/`tolower`/`toupper`, and I cast to unsigned char before calling `isupper`.

The positions are chosen to exercise different code paths. There is an opening with full castling rights, a middlegame with black to move and no rights, a rook endgame, and a position with a live en passant square (f6). That last one checks that the en passant transform is right and that the evaluation treats it symmetrically.

Edge cases: the field-splitting loop runs while start <= size, so a trailing space would produce an empty field. The FENs here have none. A FEN with fewer than four fields would index out of range, but all test inputs are complete. I loop with `SCOPED_TRACE(fen)` so a failure names the offending position.

The test should assert that both outputs are non-empty. It should check that the first line of the original starts with "Heuristic = ", so we are really comparing the total and not some unrelated message. Then it should require that line to be equal for original and mirror. I compare only the first line, not the whole breakdown. Per-term lines may legitimately be labelled by colour and differ, while the total must not.